The top-level dialog procedures (classic, detailed, request, and the server dialog) each repeat the same opening code. Each one creates its per-window data on WM_INITDIALOG, looks the data up afterwards, frees it on WM_NCDESTROY and passes the shared messages on. The classic and detailed dialogs also each carry their own copy of the clickable-link code: hover tracking, the hand cursor and reading the click position. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared place for this, and every dialog should behave exactly as it does today.

Today every top-level dialog procedure opens the same way. On WM_INITDIALOG it allocates its own data struct and stores the pointer in DWLP_USER. For any other message it reads the pointer back with DialogData and returns FALSE if there is none. On WM_NCDESTROY it clears the slot, deletes the data and returns FALSE. Then it offers the message to HandleCommonMessage through the struct's Common member. ClassicDialog, DetailedDialog and RequestDialog differ in this part only by the type name, while ServerDialog also sets two fields before storing the pointer. ClassicDialog and DetailedDialog also share a near-identical link block. WM_MOUSEMOVE turns lParam into a point with short casts, sets OverLink and invalidates LinkRect while over it. WM_SETCURSOR sets the hand cursor, or the arrow on Windows 95 and NT4, and writes TRUE to DWLP_MSGRESULT. WM_LBUTTONUP tests the same point again.

The cause is plain copy-and-paste. Nothing forces the copies to stay in step. The short casts on LOWORD and HIWORD matter because client coordinates can be negative, and any new copy could easily drop them.

For the prologue I'll write a template in the shared header next to DialogData, parameterised on the data type. It returns a bool meaning "done here" and fills out-parameters for the dialog pointer and the result. A common base class with virtual handlers would also work, but it would change four unrelated structs. A template fits better because DialogData is already a template and the only thing the structs share is a member named Common. On WM_INITDIALOG the helper allocates the data, stores it and returns false, so each caller keeps its own setup code and its own return value: TRUE or FALSE from InitClassic, FALSE for detailed and request, TRUE for the server dialog. HandleCommonMessage is still not consulted for WM_INITDIALOG, which matches the current code. For the missing-data case and WM_NCDESTROY, the result is preset to FALSE, so those return values stay as they are. After the delete I'll also null the pointer so the caller cannot touch freed data.

The link code becomes three small free functions next to EndFailedDialog. One reads the message point, one tracks hover given a "shown" flag and the rect, and one sets the cursor. The "shown" condition differs between the dialogs (LinkShown() in one, SupportLink in the other), so it becomes a parameter. The click action also differs: the classic dialog switches to the detailed type, while the detailed dialog opens the support URL. So each procedure keeps its own WM_LBUTTONUP test and reuses only the point helper.

One ordering change needs a look. ServerDialog currently sets Owner and Centred from lParam before storing the pointer. With the shared prologue, the pointer is stored first and the fields are set afterwards. Nothing between those two steps dispatches messages, so I expect no difference, but I should still check Common.Start and Owner->Attach for anything that could re-enter the dialog. The declarations and the template go in the shared header so that all the dialog files see them.

Tests should pin down several things. Each dialog frees its data on WM_NCDESTROY and returns FALSE. Messages that arrive before WM_INITDIALOG return FALSE without a crash. Shared messages still reach HandleCommonMessage. OverLink is true only when the link is shown and the point is inside the rect, including with negative coordinates. WM_SETCURSOR returns TRUE with DWLP_MSGRESULT set only over the link and for the dialog's own window, and returns FALSE otherwise.